When a retrieved test is stored and the database refuses it, for example because the disk is full, the program retries up to three times a second apart. Today the retrieve command waits through those pauses before anything else can happen. The retries should run on the clock's timer, with nothing waiting in between, and the caller should learn the result when the storing ends. Instrument commands should stay locked until then. A first try that succeeds should report at once, and a failure should still produce the recovery file and message.

Right now `StoredTestUpload::storeRetrieved` does everything in one synchronous call. It builds a `RecoveredTest` from the related-info record and the uploaded points, then loops up to `attempts` times over `RecoveredTests::restore`. Between failed tries it calls `Delay(*context.clock, 1.0)`. On success it checkpoints and returns a `StoredAs`: either the test the dialog made or, for `StoredAsNew`, the id looked up under the new name. On final failure it writes a recovery file, tells the user where it went, and returns nullopt. The caller only goes on after all of that, so up to two seconds of waiting sit inside the retrieve command.

The cause is the `Delay`. I want the pause to come from `context.clock->startTimer(1.0, ...)`, so each retry is a callback and nothing blocks. That means the function can no longer return the result. It takes a `StoredDone` callback instead and returns void. The header comment has to say that `done` may run before `storeRetrieved` returns, when the first try settles it. Callers must tolerate that.

The state between tries needs an owner. The function is static, and the exchange that produced the upload is probably deleted once it finishes, so the state can't live on that object. I'll put it in a small struct in an anonymous namespace. It holds the context reference, the `RecoveredTest`, `done` and the attempts left, and derives from `enable_shared_from_this`. Each timer callback captures `shared_from_this()`, which keeps it alive until the last try. When no timer is pending, the last reference drops and it frees itself. A plain QObject with a parent would also work, but nothing suitable exists to parent it to, and a shared pointer keeps the lifetime tied to pending work. The points are copied into the struct before the first try, so the upload itself need not outlive the call.

There are some edge cases. With `attempts` of zero or less, the old loop never ran and fell through to the failure path with a default outcome, which probably wrote a recovery file with an empty reason. I'll clamp to at least one try with `std::max`. The recovery-file message and the checkpoint behave as before. I'll move the message into `tellRecoveryFile` and the call to `done` into `finish` so `attempt` stays readable. `finish` checks that `done` is set before calling it. The failure message still reports the last outcome's error.

The main controller has to change with this. Its `storeRetrieved` must pass a callback that opens the stored test. It has to keep the instrument commands locked while storing is in progress, including when the exchange's `finished` handler would otherwise unlock them. When storing ends, it re-locks based on whether an exchange is still running. The callback should also guard against the controller being destroyed first, probably with a `QPointer`. I'm also using this place to stop a cancelled naming dialog from silently throwing away the instrument's readings. The user is asked first, and No is the default.

The tests need a helper that calls `storeRetrieved` with a callback. If the callback hasn't run yet, the helper runs the fake clock until it does, and fails if it never ends. The tests should pin down three things. First, a successful first try leaves no pending timers. Second, the full-disk case advances the clock by exactly 2.0 seconds for three tries, not merely at least two. Third, the deleted-meanwhile case still stores under the original name with a new id.